The SDL gamepad backend drops controls that games read. gp_select, gp_stickl and gp_stickr translate to no slot, so Back and the stick clicks never register. The d-pad cannot be read as a hat. gamepad_set_vibration does not seem to reach the device. A joystick SDL does not recognise also stays "Unrecognised Controller" after the game adds a mapping row for its GUID with gamepad_add_hardware_mapping_from_string. Games ported to this backend need every control a controller offers, rumble that works, and run-time mappings that take effect, so these should all behave as on the original platform.

Today a controller opened through SDL reports 23 buttons. In the constant translation, gp_select, gp_stickl and gp_stickr all map to -1. Face buttons, shoulders, triggers, start and the d-pad already have slots: gp_face1 is 11, gp_face4 is 14, gp_start is 6, gp_padu is 17, gp_padr is 20, and the triggers are 21 and 22. So SDL's BACK, LEFTSTICK and RIGHTSTICK buttons are never exposed. The simplest fix that keeps every existing slot in place is to add them after the last one as slots 23, 24 and 25. ButtonCount then becomes 26. I don't want to renumber anything, because games and tests already depend on the current indices.

The d-pad is only readable as four buttons. Some games read it with gamepad_hat_value, so each controller should report one hat, and hat 0 should be built from the four d-pad buttons. Up is 1, right is 2, down is 4 and left is 8, combined as a bitmask, so up plus left gives 9. I'll derive the hat from the d-pad buttons rather than from a real joystick hat, because SDL's game controller layer has already normalised the d-pad, whatever the device reports underneath. The d-pad buttons keep working as buttons.

Vibration probably only stores the two motor speeds today. I'll clamp each speed to 0..1, scale it to SDL's 0..65535 range with rounding (0.5 gives 32768, 0.25 gives 16384), and send it during the poll. I'll only send it when it differs from what was last sent, so a resting pad gets no calls and repeated polls don't flood the device. Setting both speeds back to zero must still be sent once, because that is how the motors stop. One open question is how long each rumble call lasts. I need to pick a long duration and rely on resends when the speeds change, and this still needs a check against SDL's semantics.

The mapping case is subtler. A joystick SDL doesn't know is opened as a plain joystick. When a row is added at run time, SDL makes it a game controller from then on. The backend has to notice this on the next poll. It should reopen the device as a controller in the same slot, without firing "gamepad lost" and "gamepad discovered", and the description should then come from the mapping name. The alternative is to report a disconnect and a reconnect, but that would make a game treat a settings change as an unplug.

For the tests, the virtual pad needs a Rumble callback that records each low/high pair it receives. I'll also move the wheel setup into a helper that gives the device a made-up vendor and product. A real device carries those in its GUID, and a mapping row has to match that GUID. The helper also lets me choose axis, button and hat counts.

The tests should check the following. Select, each stick button and each d-pad button held alone, one combination of them, and nothing held all read through gamepad_button_check with no stray presses, and the hat value matches. Each vibration case arrives exactly once per change, including out-of-range and all-zero values. A runtime mapping with button, hat and inverted-axis entries makes the slot a controller, keeps it connected, and reads face1, select, padu and the left stick correctly. The existing slot table also changes: select, stickl and stickr now translate to 23, 24 and 25.